When a folder of photos is matched to cards, a file that has a picture's name but is not a picture gets the wrong reason. A text note or a PDF saved as "Rossi Mario.jpg" is reported as "file danneggiato", so the user thinks a real photo is broken and goes looking for a good copy. Such files should be reported as "non è un'immagine". A truly broken photo, such as an empty file, a cut-short JPEG or unreadable bytes under a picture's name, should still be reported as damaged.

In `examineBytes`, when `QImageReader::canRead()` fails, the kind depends only on the name and on emptiness. If `hasImageSuffix(info)` is true, or the bytes are empty, the file is `PhotoKind::Damaged`. Otherwise it is `PhotoKind::NotPicture`. For non-empty bytes the suffix decides everything, so plain text named `.jpg` looks like a broken photo. An empty file with no picture suffix, such as an empty `.txt`, also counts as damaged today.

I want to look at the bytes themselves. Checking a suffix cannot tell these cases apart. A full MIME lookup would be more than I need, because I only have to answer one question: could these bytes be the start of a picture? I'll add a helper, `isOtherContent`. It returns true if the bytes begin with a known signature of another kind of file: `%PDF`, a ZIP local header, an OLE compound document, RAR, 7z or gzip. It also returns true if the first 4096 bytes look like text, meaning no control character except tab, LF, CR and form feed, and no 0x7F. Bytes from 0x80 upward are allowed, so UTF-8 notes still count as text. A file is damaged only when it has a picture suffix and is either empty or not other content. Empty bytes would pass the text test trivially, so the emptiness check must come first. The side effect is that an empty file without a picture suffix now becomes NotPicture, which fits its name. Noise and truncated JPEGs almost surely contain NUL or other control bytes early on, so they stay damaged.

Tests should add rows for a text file and a PDF named "Rossi Mario.jpg", both expecting "non è un'immagine". The PDF fixture should contain binary bytes so that only its signature can catch it. The existing "cut short" and noise rows should still report "file danneggiato".